The velocity panel in scanlook redraws only the parts of the screen a key changes, rather than the whole panel. Today nothing checks that these partial redraws end up correct. A stale highlight, a value left behind, or a misdrawn active marker could go unnoticed. After every key, the screen should look exactly as it would if the panel were drawn fresh with the same parameter active. This should be checked for several acquisition modes (20, 257 and 261), and it needs to cover navigation, value-changing and ignored keys.

The panel's key handling touches only the regions a key affects. That is efficient, but errors hide easily. If the code forgets to clear the old active parameter or to redraw a changed value, the screen drifts from what a fresh draw gives. The suite already runs scanlook on 400 scans through RunOn400Scans and logs each screen as a numbered PNG (s-NNNN.png) that ReadPngPicture can read back. So I can compare pixels directly instead of checking text through LoggedScreen.

I need a reference with no hand-written expectations. Leaving the panel with Esc and reopening it with "v" draws everything, with the first parameter active. Pressing Tab "active" times then brings back the same active parameter. So after each key I append Esc, "v" and that many tabs. The shot right after the key must equal the last shot of that fresh sequence. I drive one long key string and count shots. Shot 1 is the summary and the space plus "v" produce the next one, so the first key's shot is 3. Each fresh sequence adds 2 + active shots. This counting assumes every keystroke, including ignored ones like "x" and Ctrl-Down, produces exactly one logged screen. If that is wrong, the shot indices misalign and the test fails loudly. I should confirm that the screen logger works that way.

The steps mix arrows, PgUp/PgDn, Home/End, Ctrl-Right, Ctrl-Down, a stray letter and Tab. Each records the parameter active afterwards: Tab moves forward, Left moves back, the rest keep it. Up at parameter 0 stays at 0, which covers a boundary. Ignored keys check that nothing is redrawn spuriously. Rerunning the fresh draw after every key also catches errors that would otherwise pile up. Because the fresh panel also comes from scanlook's own drawing, a test that matches trivially could pass even when nothing changes. So I also require the first step's screen to differ from the last, showing the keys really changed values.

I parametrize over modes 20, 257 and 261 and name the instances "Mode" plus the number, like the existing suites. The test ends with two Esc presses to quit cleanly. Failure messages give the step index and both shot numbers so a mismatch can be located. Nothing else in the file has to change. The fix for any mismatches found would go in the panel's redraw code.